When the FE net generation run stops on a runtime error, the user does not get the error as the application normally reports it. The message is rebuilt and merged with whatever step the wait window last showed, which can be stale or misleading. Such errors should be reported the same way as any other failure of the run, and the run should still end without saving.

Today ObjFENetGeneration_RunWaitMessage catches rt::RuntimeError on its own and passes it to reportOperationError. That helper sends errors 53 and 62 straight to HandleError. For every other number it reads the wait window's statusText, builds a new description from text 190034 (or 190035 when the step is empty), and throws and catches a fresh rt::RuntimeError only so that HandleError sees it as the current exception. The window's status line is probably not a reliable record of the step that actually failed, and the rebuilt text hides the error's own description behind a template. I want this run's runtime errors to go through the same reporting as everything else, so I am dropping the special catch and the helper entirely. Adjusting the wording inside the helper would still leave that separate, divergent path in place.

After the change, a runtime error falls into the existing std::exception handler, which calls HandleError and sets RunState to ExitWithoutSaving. That only works if rt::RuntimeError derives from std::exception, and I still need to confirm it does. The earlier handler for an unanswered message box stays ahead of this one and still closes the windows and rethrows. Texts 190034 and 190035 may have no other users now, which I should check. A test should raise a runtime error partway through the run and confirm two things: that HandleError reports the original description with no step text added, and that the run ends in ExitWithoutSaving.